When building a mesh's topology runs out of memory, the result is not reliable. The header promises only that a failed build is "empty" and not valid. It does not say whether that failed result stays cached, so a single failed allocation could leave the mesh with an unusable topology for the rest of its life. Part-building code that walks mesh edges needs a clear contract. A build that cannot finish should yield an empty, invalid topology that does not point back at the mesh. It should not be cached, so the next call, with memory back, builds it properly.

`ON_Mesh::Topology()` is const, builds the topology on first use and caches it. Its comment says only that a topology that cannot be built, because counts overflow int or memory runs out, is empty and has `IsValid()` false. Nothing says what happens to the cache after such a failure. I suspect the cached state can be marked built whatever the outcome, so an empty or half-filled result would be returned on every later call. Callers that catch `std::bad_alloc` and report an out-of-memory text are fine for the current call, but a mesh whose topology silently stays empty afterwards is worse than a retry. I need to check the build path and make sure every early exit leaves nothing cached.

The contract I want is strict. A failed build leaves the topology empty: no edges, no vertices, `m_mesh` null, `IsValid()` false. Nothing is remembered, so the next call starts from scratch. I could instead cache the failure to avoid repeated expensive attempts. I reject that, because memory pressure is usually temporary and a cached failure can't be cleared by the caller short of `DestroyTopology()`. I also prefer returning an empty topology over letting `bad_alloc` escape, since the header already promises an empty result. The header comment should state this in full. It can also say that each array is allocated once at its exact size, which keeps the number of allocations small.

For the test I use the allocation-limit helper. It is unavailable under AddressSanitizer, so the test skips there. The test first counts how many allocations one build of a small closed mesh makes. That mesh is a unit cube with four quads and two faces split into triangle pairs, so it has 14 topological edges. The count must exceed 3 for the sweep to mean anything. The test then fails each allocation in turn, in two modes: only that one fails, or every allocation from it onward fails.

Inside the limit, I record whether `m_mesh` points at the mesh. Outside it, a fresh call must give a valid topology with 14 edges. If the limited call failed, that later call must have built anew and point at the mesh. A final case fails everything from the first allocation and checks that `m_mesh` is null and both counts are 0. Once the limit lifts, the same mesh yields 14 edges, which shows no empty result was cached. A default-constructed `ON_MeshTopology` must also be invalid.